Once a board run has ended, it should not wait for or start another board, even while the board is still connected. The existing test only checks this after the simulated board is killed, so a run that keeps going could slip through.

The run test drives a simulated board until exactly one end is reported. It kills the board process, checks the end's counts, and only then waits 1200 ms to confirm that no second end arrives and the host's serial port is closed. By that point no board is left to answer, so a run that wrongly re-arms its wait or goes on to another board would probably look idle and still pass. I want that wait-and-check done right after the first end, while the board process still runs. That way a stray further board would actually get a reply and show up as a second end or an open port.

In clsBoardRun, Begin and NextBoard each repeat the "start oWait if its interval is positive" step. I pull this into one AwaitBoard helper so both paths arm the wait the same way. Begin now takes oApp.Prepared() only under ePolicy::Repeat, since a single-board run probably has no use for the prepared data of a later board. I still need to check that nothing outside the repeat path reads oPrepared. The test should pin down exactly one end and a closed port with a live board present. The existing assertions on the end itself stay as they are.